The print options dialog has no way to ask for the observation wells in a printed report. A user with observed heads loaded wants to tick a choice in the print settings so the printout also carries the observations table and the scatter figure of observed against computed heads.

Today TFormOpt builds the print group with checkboxes for mesh and water balance and a track bar for graphics scale. Settings() copies each of them into an Options value, and there is no observations field to fill. Elsewhere the report printing is being changed to take the form's observation set (Print1Click now passes &observations_ to PrintReport). The scatter figure is also getting its own document path, PrintScatterDocument. So the dialog needs a checkbox for the user to request observations, and Options needs a field to carry that choice.

I'll add an "Observations" checkbox to the print group, unchecked by default, placed at 196 below Water Balance at 174. Settings() will copy its state into o.Observations, the same way WaterBalance is copied. The Options struct needs an Observations member, and that member still needs to be added in its own header. PrintReport probably should print the observations page only when the flag is set and the observation set is not empty. I still need to check that part.

A test should pin down two things. Settings() must report Observations as false by default. It must report true after the box is ticked.